The new flood tests and some server tests hold both ends of hundreds of connections at once, and they also start the service, which inherits this process's descriptor limit. On machines with a low default soft limit on open files, those tests fail for lack of descriptors. Test support needs a shared way to raise that limit before such a test runs.

Today the test support file has helpers for ports, such as FreePort and WaitForPort, but nothing for the open-file limit. One of the other test files includes sys/resource.h directly, probably for its own limit handling, and that include is being dropped there. A flood that keeps connections open for a few seconds at about 300 a second on each port, from both the client end and the service end, easily goes past a typical soft RLIMIT_NOFILE. Raising the limit in the test process is enough, because the programs it starts inherit it.

I add RaiseDescriptorLimit(count), which reads RLIMIT_NOFILE. If the soft limit is below count and the hard limit allows it, I set the soft limit to exactly count. I never lower an already higher limit and never touch the hard limit, since raising that needs privilege. It returns whether the soft limit is now at least count, so when the hard cap is too low a test can skip or fail clearly instead of breaking partway through. A getrlimit or setrlimit failure returns false. The declaration and its comment go in the header.